When a movie file is cut short, so that its header records more frames than the file actually stores, "all frames" still runs to the header's count. Playback, conversions and exports then try to reach frames that do not exist. With no range chosen, play, convert and export should stop at the last whole frame the file really holds. A range the user chooses explicitly should still be checked against the recorded count.

Today SpanOfRange checks 0..frameCount-1 for every mode except Identical. PlanPlayback likewise builds its span from the position to frameCount-1. Both trust the header's frame count, so with a truncated file (a header claiming 2^31-1 frames, say) "every frame" names frames that are not on disk. I'll pass in a second count, framesHeld, rather than trusting that the document's frameCount can be lowered. Header and storage really are two different facts, and an explicit Identical range should still be judged against the recorded frames, with the run stopping wherever data runs out.

In SpanOfRange I clamp framesHeld to 0..max(frameCount,0) and check 0..held-1 against held. That way zero held frames still yields NoFrames. In PlanPlayback the NoFrames guard on frameCount stays, and I clamp held to 1..frameCount so the span ends at held-1. A position at or past the held frames then gives an empty span. The header needs the new signatures, callers must supply the document's FramesHeld(), and the CLI range resolution should stop there too. Tests should cover a 3-of-INT32_MAX file under All, an Identical range extending past the held frames, and play stopping at the held frames.